Every CSV row a packet produces starts with the same "packet,time," prefix. Today that prefix lives in a growable buffer and is copied into each row with a copy whose length is only known at run time. That costs a call per row on the hottest path of the writer, which matters for large captures with many rows per packet. The wanted outcome is cheaper prefix handling with byte-for-byte identical output, including for the largest packet numbers and for negative times.

RowWriter::packet formats the packet number, the seconds, a point, six microsecond digits and the two commas into a stack array, then clears prefix_ (an fmt::memory_buffer) and appends the text. rowStart reserves room and does a memcpy of prefix_.size() bytes, so each row pays for a variable-length copy and the buffer indirection. The prefix is short and bounded, so none of that generality is needed.

I'll make prefix_ a fixed 96-byte char array with a separate prefixLength_, and let packet write the digits straight into it. rowStart then copies a constant 64 bytes, which the compiler can inline as a few wide moves, and advances only by prefixLength_. The bound holds: each number is at most 20 characters, including a negative seconds value with its sign, plus a point, six digits and two commas, which comes to 49. I round that up to 64. Copying a little too much is harmless because the bytes past the real prefix are overwritten by the row's own text, and anything past the row's end is dropped by rowEnd's resize. Two things must hold, and a static_assert will enforce both. The 64-byte copy must fit within kRowRoom, which room() guarantees. The array must also leave the digit writer's kRoom slack past the longest prefix, since tk::digits may write beyond the last digit. Zero-initialising the array keeps a row written before any packet well defined, with an empty prefix. I should update the kRowRoom comment so it no longer claims the 49-character figure.

Tests should check the exact output for the maximum uint64 packet number, the most negative time, a time between -1 and 0 seconds, and a short prefix following a long one, so that no stale bytes leak into any row.